Two platform variants of the single-instance setup each repeat the same steps. Each locates the module path, derives the ini path, and reads whether coordination is requested. The duplication invites drift. Both should share one answer about whether coordination applies, while keeping today's outcomes: failure on lookup errors, success with no coordination when none is requested.

Right now setUpSingleInstance in both platform files calls getModulePath and iniPathFor and returns false if either fails. It then asks coordinationRequested(ini) and returns true when the answer is no. Only after that does it set launcher.singleInstance and go on to build the folder or instance name from modulePath. That is the same logic written twice. It is also why both files include launcher/Configuration.h. I want a single coordinationFor(modulePath) that fills in modulePath and returns a three-way result: requested, notRequested, or a failure state. A plain bool can't tell "not requested" apart from "couldn't find out", and the callers must return true for the first and false for the second.

Each caller reduces to one rule: if the result is not requested, return whether it is notRequested. The Configuration include can then leave both files. The helper's own header still needs checking to be sure it provides Coordination. Tests should pin three things. A failed module path or ini lookup returns false. An ini without the option returns true and leaves singleInstance unset. A requested configuration sets singleInstance and fills in modulePath for later use.